In the general table controller test rig, the page members are named inconsistently. Next to alarmPage sit files, connections and a trailing-underscore routes_. They should follow one naming style that marks them as pages, so the fixture and the small-screen navigation test read clearly.

The Rig struct holds the pages that GeneralTableController pushes. alarmPage is suffixed as a page, workTime is a unique_ptr, and the three by-value controllers are called files, connections and routes_. The trailing underscore on routes_ looks like a member-variable convention that no other field here uses, and it is unclear why only that one has it. Plain files and connections also read like data rather than the DiskTableController and ConnectionTableController screens they are. I'm renaming all three to filesPage, connectionsPage and routesPage to match alarmPage, rather than only dropping the underscore, so every page member reads the same way.

This is a pure rename, so behaviour must not change. pages() still returns workTime followed by the three renamed members in the same order. I'm reflowing it onto several lines because the longer names make it long. In SmallScreenPageRowsPushTheirScreens, the case table maps rows {1,2}, {4,2} and {4,3} to the renamed members by address, and those need updating. The test should still pin down that each of those rows pushes exactly that page. Any other references to the old names in the test file still need a look.